The scaled-decode benchmark tells us what a reduced-scale JPEG decode costs and saves. It says nothing about the step that comes after the decode. To reduce a loaded photo, the program's converter can take two routes. One writes the full-size 24-bit working bitmap to a file and converts that file. The other hands the pixels over from memory. We have no figures on how much time the in-memory route saves, and no check that both routes give the same JPEG. I want the benchmark, on request, to time both routes photo by photo and confirm the outputs match byte for byte.

Today the benchmark gathers the JPEG photos from the folders it is given, defaulting to shared/photos. A BMP, PNG, GIF or WebP is first written out as a quality-92 JPEG. It then measures reduced-scale decodes against full decodes, and the window's own load. The only option it reads is --runs, which sets how many rounds feed each median. Nothing in it exercises the converter. The converter offers two ways to go from a decoded QImage to a reduced JPEG: Converter::convert on a bitmap file written by saveBitmap24, and Converter::convertPicture, which takes the pixels directly. Which one is cheaper, and whether they agree, is a question the tool should answer.

I'll add a --handover mode as a separate path, not a third section of the existing report. Its question is different: one full-size load per photo, then conversions only. Mixing it into the quality and SSIM tables would muddy both reports. Once the photo list is built, main returns early into a handover function that takes the list, the runs count and the work directory. The mode skips non-JPEG files rather than converting them. Writing a JPEG only so it can be decoded again adds nothing here, and it keeps the work directory clean.

For each photo I load once with tasmira::platform::loadPicture and report a photo that fails to load without stopping. The target is fixed at 640 wide and quality 75. The height follows the aspect ratio, rounded to nearest and never below 1, and is computed in 64-bit before narrowing to int16_t, which is what the converter takes. The route-(a) timing covers saveBitmap24 plus convert, because writing the working bitmap is exactly the cost that handing pixels over avoids. Route (b) times convertPicture alone.

Order matters for timing. Whichever route runs first may pay for cold caches or a cold disk. So I run 2 × runs rounds and alternate which route leads with the expression (r + r/2) % 2. That gives the pattern a, b, b, a, a, b, b, a, so each route still gets `runs` samples and, when `runs` is even, each goes first equally often. If any conversion fails, I stop that photo, print "conversion failed", and count it as not matching so the exit code shows it.

After the rounds I read both output files and compare the bytes. That is the correctness half of the comparison: the in-memory path must give the same JPEG as the file path, or its speed is irrelevant. Each row prints the picture size, the output size, both medians, their ratio and "yes" or "NO". I flush stdout after each row because large photos take a while. A final line sums the medians and guards the ratio against division by zero. The file names contain spaces on purpose, so any path-quoting weakness in the file route would show up. The function returns 0 only if every photo it converted matched, so the mode can act as a quick regression check.

Beyond the new include of platform/converter.h, the header comment needs the flag in its usage line and a paragraph describing the mode. The argument loop must recognise --handover before treating a token as a folder. The photo-gathering loop needs its skip branch. Nothing else in the existing report changes. When I run it by hand, I want every row to say the JPEGs are the same. The speed ratio is informative only.